When the application quits while a firmware update or a project deploy is still running, exit stalls. The worker either runs on after the objects it touches are gone or holds up shutdown until its hub waits time out. At exit, running updates and deploys should end at once and count as failed, and the application should then finish only after every worker has actually ended.

Today WorkerThreads::start registers waitAll as a Qt post routine, and Application's destructor also calls waitAll. Both only join. A worker that is blocked in WaiterUtils::waitFor for a hub answer keeps shutdown waiting until that wait times out. The OTA sender and the deploy runner don't even use WorkerThreads. They spawn detached std::threads, so nothing waits for them at all. I want a process-wide stop request: an atomic flag, plus a way to wake every WaiterUtils wait that is in progress. Then stopAndWaitAll sets the flag, wakes the waiters, and joins. It replaces waitAll in both the post routine and the Application destructor.

After the join I clear the flag again, so that a later application object starts afresh instead of finding every new worker already stopped. The flag alone is not enough, because a worker sleeping in waitFor would not see it, which is why requestStop must wake the waiters as well. The two callers move onto WorkerThreads::start and check stopRequested after each wait and before each step. That way a stop ends the work as failed rather than as a hub time-out. A test should pin down that a worker blocked in waitFor returns promptly after requestStop, that stopAndWaitAll joins it, and that stopRequested reads false afterwards.